When links are allowed only inside the folder, a link's target is checked when the tree is listed, but the picture is read later by its name. If a link is changed in between to point outside the folder, the resizer reads a picture it was told to leave alone. With links kept inside, each picture should be read from exactly what was checked. A link that leads outside at that point should be skipped and reported as "link outside the folder", and something that is not a regular file should be skipped without ever blocking the run.

Today RunLibrary hands the engine `task.In`, a plain path. Whatever the listing decided about links under Links::Inside, the engine reopens that name, so a swap after the listing goes unnoticed. FolderHandle already solves the same problem for output. It holds a folder open and gives a /proc/self/fd path through it via PathTo, and `task.Keep` keeps that handle alive until the engine is done. The input side has nothing like it.

I plan to open the picture itself under Links::Inside, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and wrap the descriptor in a FolderHandle. O_NONBLOCK means a FIFO with a picture's name cannot hang the open. To get a bare path through the handle, I split a new `Path()` out of PathTo. It is empty when there is no /proc or the open failed, so PathTo keeps its fallback behaviour. With that path, RealPath tells me where the opened file really lives. I compare it against the real source folder plus a trailing "/", so a sibling such as "pics2" does not pass as inside "pics". If it is outside, the file is skipped with the outside-link reason. If fstat fails or the file is not regular, it is skipped like a non-picture. Otherwise `task.In` becomes the /proc path. Checking the descriptor is better than checking the name again, because a second name check would still leave a gap before the engine's open.

Other changes follow from this. `Keep` must hold several handles (picture and output folder), so it becomes a vector, and the folder is pushed onto it. RealPath leaves the listing's anonymous namespace and is declared publicly. kOutsideLink moves to a shared header so the observer can sort these skips apart. The observer must also stop calling every skip "not a picture" and use the result's reason when one is given. The check sits before the dry-run return, so a dry run reports outside links too. When the open fails or /proc is missing, the task keeps its old path and the old behaviour.

Tests should show four things. A link retargeted outside after listing is skipped with "link outside the folder". A FIFO named like a picture is skipped without blocking. A normal picture is still resized through the opened file. A dry run lists the outside link.